Other code that needs network access has to build its own QNetworkAccessManager today, because the fetch module keeps its per-thread manager private. That means extra connection threads and lost kept-alive connections. Callers want to share the same per-thread, cookie-less manager that fetches already use.

The fetch code keeps one QNetworkAccessManager per thread in a thread_local pointer. It is created lazily inside threadManager(), lives for the life of the thread, and is used by request() for every hop. The comment nearby does not mention cookies, but a cookie jar class whose cookiesForUrl returns nothing sits just above it. The problem is that threadManager() lives in the anonymous namespace. Nothing outside this file can reach it, so any other caller has to make a second manager with its own connection threads and its own cookie handling.

I plan to move the function out of the anonymous namespace, rename it networkManager(), and declare it in the header next to the timeout and deadline settings, with a forward declaration of QNetworkAccessManager. I close the anonymous namespace before the function and reopen it after, so the helpers around it stay file-local. Exporting one accessor keeps thread ownership in one place, which is better than exposing the cookie jar class and letting callers configure their own manager. A test should check that two calls on one thread return the same object, that different threads get different objects, and that no cookies are kept.